The crash-safety test kills a save at every one of its steps, but only for saves that run to their end. Nothing checks what happens when the final rename of the measurements file fails and the save has to undo itself. A kill in the middle of that undo must still leave the old version of the picture, with nothing torn or stray, and the failed save must report an error naming the measurements file. We want the same step-by-step coverage for such undone saves, in both directions: adding a brush file and dropping one.

Today killedAtEveryStepOfASave has two rows, keyed by the version the folder starts from. For each step it resets the work folder and starts a child in "steps" mode, which runs the save up to that step. It then opens the picture in a new process and checks that exactly one version is on disk. The loop ends at the first step where the child exits normally. At that point the result must be the target version, and the settings file must match the target's bytes. Before that, the found flags must run old then new, sorted. Nothing here drives a save into its undo path, so that path is never killed halfway.

I want to add a bool column, failing, and two more rows that mirror the existing ones. When failing is set, the child gets an extra "fail" argument. The child's "steps" mode has to learn that argument and use it to make the measurements file's first rename into place fail. That way the remaining steps are those of the undo. The other test file's FailingListRename, which fails only the first rename to p.png.kmr because the second is the undo's, probably shows the pattern. I still need to check how the child wires it up.

When a failing child finishes, it should exit with code 2 rather than 0. Its standard error should contain "photo.png.kmr: ", the error naming the file, and must not contain "put back". I take "put back" to be the wording used when the undo cannot restore something, so its absence means the undo completed cleanly. I read stderr once into err, so the same bytes serve both the exit-code message and the content check. After the picture is reopened, the version must be from, not to. The settings comparison against the target's bytes makes no sense for an undone save, so I skip it there. CheckOneVersion already ignores the settings file.

The tail assertions change too. The combined check on found's first and last entries becomes two QCOMPAREs, so a failure says which end was wrong. The last entry must be 0 when failing: the old version must hold at every killed step. The is_sorted check stays, and it holds trivially for all zeros. I keep the requirement of more than 8 steps, which the undo steps should easily meet. The MayStay list passed to CheckOneVersion stays FNames[from]. Any leftover undo journal or staged file from the killed run must still be cleared when the new process opens the picture. That is exactly what this pins down: an undo killed at any step recovers to the old version with no unexpected files.

Separately, this file carries its own ReadBytes and FileNames helpers. They duplicate the ReadAll, WriteAll and Entries copies that other test files also define locally. I am removing all of these copies, so the test support header these tests include needs to provide ReadAll and Entries, and WriteAll for the others. I will check that it does before relying on it. The calls here switch to ReadAll and Entries with the same behaviour: read the whole file or return empty, and list every entry, hidden and system included, sorted by name.

The comment above the test should say that in the failing rows the last rename fails and the steps continue through the undo, with the old version standing throughout.